The data module still owns program-folder paths. It holds the bid-document root, a client XML path and a delete-old flag, and its creation step makes the data folder and rewrites "initdataset.xml". So path knowledge is spread across a global that every module reads. Start-up, settings, the main window and the tests should get their paths from one explicit object instead. Only the program folder should stay on DM, for the readers that still use it.

Today TDM carries gAppPath, gBidDocPath, gClientXML and gDelOld. DataModuleCreate(programFolder) sets the program folder, creates "data" when it is missing and writes "initdataset.xml" anew. A failed write is logged and creation goes on. initDatasetXml() supplies that file's text. runProgram calls DataModuleCreate. SettingsController writes the saved folder into DM.gBidDocPath, and tests seed that field directly. Every reader depends on hidden global state set at start-up. I want paths owned by ProgramPaths from core/program_paths.h, passed by reference to the code that needs them.

In TDM I drop gBidDocPath, gClientXML, gDelOld, both DataModuleCreate overloads and initDatasetXml. I keep gAppPath, documented as set from ProgramPaths until its readers move over. runProgram takes a ProgramPaths, calls createDataFolder(), and assigns gAppPath under dmMutex so the page-server workers' snapshots stay consistent. SettingsController, SettingsWindow, runSettingsWindow and MainWindow take a ProgramPaths&. Saving sets bidDocumentRoot on it rather than on DM. SettingsController keeps folder_ as a reference into paths, so the ProgramPaths must outlive the controller. The test harnesses must build a ProgramPaths, call createDataFolder and set gAppPath the way start-up does. Probably nothing still reads gClientXML or gDelOld, but I need to check every caller. Tests should pin down three things: the data folder exists after start-up, gAppPath equals the program folder, and saving settings updates paths.bidDocumentRoot.